In the point-editing dialog, the blue two-line hint above the OK and Cancel buttons gets clipped when the UI font is taller than the layout assumed, for example Meiryo's line height or a larger display scale. Its bottom line is cut off, so the user cannot read the instructions. The hint should always show both lines in full. When that takes more room, the buttons and the dialog should make space for it instead of hiding text.

Today FrmEditPnt places everything in fixed twips. Label1_ gets 375 twips of height at y 5760, and the two buttons sit at y 6180. The dialog size is then fixed from kClientWidth plus whatever fitColumnsToFigures widened, and kClientHeight. The label is word-wrapped, so its text may need more height than 375 twips gives once the font's line height or the scale grows, and it gets cut at the bottom. I don't want to switch the whole dialog to layouts, because the twips placement mirrors the form's geometry. Instead, after placing, I'll ask the label for heightForWidth at its current width and take how much taller it needs to be, never negative.

The gap between the label's bottom and the buttons' top absorbs that growth first. Only the excess moves both buttons down and adds to the client height. This means FixSizeOnScreen has to run after the placement, and it takes the extra pixels added to the converted height rather than extra twips.

Edge cases: if the label already fits, taller is zero and nothing moves. If the gap covers the growth, the dialog keeps its size. The column-header height in QelGrid gets the same kind of fix separately.

A test should set a large font, then check three things: the label's height is at least its heightForWidth, the buttons don't overlap it, and the buttons stay inside the dialog.